Names built from titles (for example when saving a MIDI file) must not contain characters that some filesystems forbid. Each of / \ : * ? < > | and the double quote should become an underscore. Everything else, such as spaces, ampersands, parentheses and dots, must stay unchanged. Nothing guards this behaviour today.

The filesystem tests cover rename behaviour, such as renameNoReplace refusing to overwrite, but nothing checks how a candidate file name is cleaned. That cleaning is done by fileNameCheck, declared in common/fileNames.h, and I still need to check how it is written today. If the set of replaced characters drifts, users get one of two failures: a save fails on Windows-style filesystems, or a harmless title gets needlessly mangled. I want the contract pinned as exactly nine characters, each replaced one-for-one with an underscore.

I'm adding a FileNames test to this existing test file rather than creating a new one, because it already carries the filesystem helpers. It needs the extra include. It checks three things. A string made of all nine characters must come out as nine underscores, which confirms both the full set and that nothing is dropped or merged. A realistic title like "Rock & Roll (live).mid" must pass through untouched, so the sanitiser doesn't go too far. A simple "A/B" must become "A_B", which covers a forbidden character in the middle of a name.